When signing on, users have to type the server's address by hand, even when a Tessel server is announcing itself on the same local network. The login window should offer the servers it finds there while it is open, so picking one is enough to connect.

Right now main builds the LoginDialog with its Services (prompts, sounds, runModal, and the help-page opener) and nothing that looks for servers. The dialog's Services struct is gaining an optional finder pointer, platform::ServiceFinder*, which defaults to nullptr and then leaves a plain host field. So in main I need a concrete browser for the "_tessel._tcp" service type, tessel::platform::AvahiBrowser. I start it before the dialog and keep it alive for at least as long as the dialog, then pass its address as the last Services member. Declaring it before the login keeps it outliving the dialog. I also reflow the lambda so the brace-initialised list stays readable.

Browsing starts before the dialog exists. Any services found before the dialog connects are probably missed unless the browser replays them, and that needs a look. The dialog test drives a bare ServiceFinder with found and lost signals. It checks deduplication by name, dropping link-local addresses, the labels, and the host text filled in when a server is chosen.